When two markers are placed, the spoken description of the span panel reports a Δt that does not match the distance between them. With markers at 2400 and 6000 it should read 3.600 ms. The panel exists to measure intervals, so a wrong number misleads users.

In twoMarkersShadeTheSpanAndItsPanelStays the session holds secondMarker at 2400 and marker at 6000. After the mouse moves to the bottom of the view, the test expects the spoken description to say "Δt = 3.200 ms". That is 400 units short of the 3600-unit gap between the markers, which at what is probably one microsecond per unit should read 3.600 ms. So the duration seems to come from something other than the two marker positions, perhaps the hover point or a stale position. I still need to trace where the panel text is built.

The fix is to compute Δt straight from the two stored markers, as the absolute difference so their order does not matter, and to keep it independent of where the pointer sits. The test's expected text then becomes 3.600 ms. The test still checks that the span shade shows at pixel (500, 1) and that pixel (50, 1) stays black, so the readout should be corrected without touching the drawing. Any other test or accessibility text that repeats the old figure probably needs updating too.